The growth tests cover the right things but are long-winded. The us-places table is loaded by a hand-written lambda that repeats what other test files do. Conditional expectations sit in if-blocks. Near-identical checks are written out one per line. The commands test routes a single refusal case through a table with a null-means-success field. Several comments run to three or four lines. I want the same checks, with tolerances and cases unchanged, in a shorter and flatter form. Every failure should still say which case broke and what values it saw.

Today `UsPlaces()` builds a `Form` from the real-data CSV inside an immediately-invoked lambda, clicks "ReadData", and keeps it in a static. The map test file does the same thing by hand. The shared test header is gaining a helper that returns a form which has already read a given path. Using it here turns the static into one line and keeps the loading in one place. That shared helper is the only dependency outside this file. This file also needs `<tuple>` for what comes next.

In the regression test the `entered`/`exited` checks sit inside `if (c.entered)`. I am folding them into one `EXPECT_TRUE(!c.entered || (...))`. The cost is that gtest no longer prints the two actual values on failure, so I stream `r.entered` and `r.exited` after `what`. That way a failure stays as readable as before. The three `isnan(GrowthRate(...))` lines become a loop over `std::tuple{0, 2000, 10}, {1000, 0, 10}, {1000, 2000, 0}`. The first element fixes the type as a tuple of ints, and the braced ones convert to it. Streaming `from`, `to` and `years` says which triple failed, and the three triples are the same as before.

In the band test, the separate GE and LE checks on `mean / 100.0` become one range condition that streams `mean`. The spread check `if (c.slope == 0) EXPECT_GE(spread / 100.0, 0.9)` becomes `EXPECT_TRUE(c.slope != 0 || spread >= 90)`. For an integer count those are the same bound, given the grid is 100 points as the existing `/ 100.0` already assumes. I am also inlining `GibratTable(3000, c.slope, 7)` into the `PairSample` call. The temporary lives to the end of the full expression. The `wide` case already uses this pattern, so `PairSample` evidently copies what it needs rather than keeping a reference. The four `EXPECT_NEAR`s in the wide case collapse into two loops over `{lo, hi}` pairs, streaming `j`. The shortened comments keep 9 h, 90 %, 0.01 per unit of ln S, and (n − 1)/n, but drop the 6,475 places.

The commands test uses a `cases` struct where a null `error` means "draws", and a `continue` skips the table checks for the refusal. I am pulling the refusal out. First I choose "2000" and expect the message "2000 is the last date and starts no pair". Then I loop over "1950" and "Pooled" and expect "no error". This moves the refusal ahead of the successful draws. I think that is harmless, because each iteration chooses its own date and asserts `Text.Tables.size()` is 1 after drawing. Still, it is worth confirming that a failed GrowthPlot leaves nothing the next click trips over. The hover check merges the city-name and growth-string finds into one condition, streaming the text and the expected growth.

The main risk is weakening an assertion while compacting it. I am going through each bound: `>=` versus `<=`, 90 against 0.9 times 100, and the 1e-10, 1e-9 and 1e-6 tolerances. Each should read exactly as before. The `EXPECT_NEAR` relative tolerances in the regression test stay as they are.

No new behaviour needs testing. The suite should pass unchanged and fail on the same inputs as before. Every combined `EXPECT_TRUE` streams the values a reader would need, but the refusal check no longer streams the message it got, as the original did.